The Migrate Accounts preview reports per year how many Acc_Opening rows would be added, removed and changed, the opening and closing totals before and after, and the changes themselves. All of it comes back only as one block of text. Callers that want to show the same figures in other ways, or test them, would have to parse that text. They should be able to get the per-year figures as structured data, and the text report should stay as it is.

Today MigrationPreview::text does everything in one function. It declares a local struct Year holding the counts, the four totals and the list of changes. It fills a QMap keyed by year from the now and after rows and from OpeningRows::compare, and then formats the summary line and each year's section. The grouping is the useful part, but it is trapped inside the formatting because Year is local and the map never leaves the function.

I'll move Year into the class as a public struct and split the grouping out into a const method, byYear(now, after), that returns QMap<double, Year>. I could have made text return both a string and a map, or added an out-parameter, but a separate method lets each caller take only what it needs. text then calls byYear and formats the result. The header needs QMap included and comments for the new struct: debit positive for the totals, changes largest first.

One thing changes in text. It used the size of the compare result for the "%3 changes" figure, and that list is no longer kept. I'll sum y.changes.size() across the years as a qsizetype. Every change is appended to exactly one year's list, so the sum should equal the old count, and the output should stay the same. A test should pin that down. It should check that byYear's added, removed and changed counts and its totals match hand-built now and after rows, including a year that appears only in after, and that the changes count in the text's header equals the number of compare results.